When an AI board-set run is under way, its full-window overlay does not reliably behave as one. Keyboard focus can probably slip past it, a second Create can start a second run, and an overlay whose screen has gone away, after navigating elsewhere or after losing the session, can stay over the window and block every press and keystroke. The overlay should hold the window only while its run lasts and only while its screen exists. The set grid should fill word by word. Program-level tests should lock all of this in, so the window is never left unusable.

The program-level test file already starts a signed-in therapist in a real window through the Program fixture and drives it through the router, the fake backend and awaitTask. None of its cases keeps an AI run open long enough to look at the overlay, though. A run answered in one go passes too quickly for anyone to press Tab, navigate or log out while it is still going. The run-level unit tests now check that every way a run ends dismisses its overlay exactly once, even when the screen has gone. That leaves the question of what the whole window does, and only a program-level test can answer it.

To get there I need a run that waits on the test. I plan to route POST /ai/boards/generate-set on the fake backend to a streamed NDJSON response built on a FakeHttpStream that the test writes into one line at a time: plan, boardStart, word, boardDone, and finally done with no failed boards. I also keep every stream, so that the number of requests shows whether a second run started. I prefer this to a canned reply with delays, which would make timing part of the test. I also prefer it to driving the overlay directly, which would skip the real path from the composer's Create button through the backend.

Input has to arrive the way a person's would. I activate the window and wait until it is active, so that keys go to its focus widget. I send mouse presses through the test::inputWindow and centreInWindow helpers rather than calling click() or posting events to a widget. The helpers around this are small: one checks that focus sits inside the overlay, one lists the overlays that are still open and not dismissed, one probes the centre and four inset corners with childAt to confirm the screen underneath is uncovered, and one counts presses with an event filter. I also turn the motion setting on in each test. I'm not yet sure exactly what it does to the overlay's animations, so that still needs a look.

The edge cases drive the individual tests. Tab and Esc each pressed twice, then Shift+Tab once, must keep focus on the overlay, leave the route at /create, keep the screen on step 1 with the AI type chosen, and not dismiss the overlay. I try to Tab up to sixteen times toward Create without ever leaving the overlay. Then Space, a real mouse click over Create and a programmatic create->click() must all leave the request count at 1. Navigating to /home must remove the overlay, let home take a press, and keep the router at /home once the run later stores its board. Logging out mid-run must land on the login screen, and the email field must take a click and typed text. That case uses TovakaApp with a Hebrew prompt, probably so that a Hebrew UI asks no language question.

This depends on other pieces. The overlay needs openOver, isDismissed, ticker, grid, showsSetGrid, gridShare, title and showsSavingLine. The composer must expose its prompt field and Create button, LoginScreen its email field, and the wiring must expose tovakaAppServicesFor. Some of these may already exist and the rest I'll check. The mini cards need their chip pop-in to settle when animations are off, so that visibleChipCount can be compared exactly.

The set test should pin down the following. After the plan, the grid shows three cards, all waiting, under the title "Creating 3 boards" with a grid share of 1.0. Words land on the right card in order. A finished card is marked done but not yet saved. No saving line shows before done arrives. When the run ends, the first board opens in the editor, the overlay is gone, and exactly three AI-made boards exist.